The printer questions the screens ask (default printer, destinations) are moving out of the print service into a test program of their own. Both that program and the print service tests need to run a crash-prone check in a separate run of the test program. The check must fail alone, with a readable reason, and not take the whole program down with it.

Today the print service test, in anAnswerAfterTheServiceHasGoneReachesNoOne, starts a QProcess on QCoreApplication::applicationFilePath() with one flag. It forwards the channels and waits up to 20000 ms. It then checks for a normal exit with code 0. The new printer questions test needs the same thing for its own "answer after the questions went" case. Copying that block again would let the two drift apart. So I'm putting one helper in the shared test support namespace. It takes the flag and returns an empty QString on success, or a short description otherwise. Each caller can then wrap that in its own QVERIFY2 message. Returning text instead of calling QVERIFY inside the helper keeps it free of test macros, which only work in a function that returns void.

There is one edge case the old code left to QProcess's destructor. If the child does not finish within the limit, QVERIFY failed, and the child was left for QProcess's destructor to kill. The helper kills it, waits for it, and reports "not ended after 20 s". A crash shows up as a non-normal exit status, and the exit code and status go into the message. The header declares the helper [[nodiscard]] and includes QString. The support source now needs QProcess, and the print service test drops its own QProcess include.